The memory spooler clears the whole destination before it reads any sound data. Every byte that the data then writes was cleared for nothing. The fill runs on each spooled block, and sounds are now played from storage that is reused, so this extra clearing is wasted work on a hot path. Fill should write silence only where the data leaves gaps, with the output unchanged.

Right now TMemSpooler::Fill calls memset on all `bytes` of the destination as soon as the arguments check out. Only then does it lock m_data and loop over Read, rewinding with PcmSeek when it loops. So when the data fills the buffer, which is the usual case for a streaming or looping sound, every byte is written twice. Nothing needs the zeroing up front. Only the tail past `total` must be silent, and only when Fill gives up early. That happens in three places: the weak data has expired, the data runs out without looping, or a rewound read gives nothing. I'll keep a single small lambda that zeroes from destination + total to the end. I'll call it on each of those early returns, and skip it on the path that returns true when total reaches bytes.

There are some edge cases. When the data has expired, total is still 0, so the whole buffer is cleared, just as it is now. The early return for bad arguments, bytes <= 0 or a null destination, never cleared anything and still doesn't. A test should pin down three things. The tail after short data is zero even when the destination starts out as garbage. A looping fill over data that is empty at its start comes back silent. A full fill leaves exactly the data bytes.